Decoding record-shaped JSON, such as the message thread pages that the messages command reads, spends too much time matching each object key to its field. Every key read is checked against the record's keys one after another. The lenient record reader also keeps its own separate copy of that linear search. The lookup should get cheaper, especially for records with many fields whose keys share a start, while each key still maps to exactly the same field or is still ignored as before. Both readers should use the same lookup.

Right now `find_field<T>` walks `description<T>.keys()` in order and compares the size first, then the full string. `LenientRecord` does not call it at all. It has its own loop with `keys[i] != key`, and that loop does not even use the size shortcut. A record with a dozen or more fields pays many failed compares per key. Keys of one length often share a prefix, so the full string compare is slow to reject them. I want to measure this with a thread page of e-mails, calls and texts next to simdjson On-Demand.

My plan is to build a constexpr table per record type that lists the field indices grouped by key length, with start offsets per length. Lookup then returns -1 at once for a key longer than the longest field key. It scans only the group for its length, and checks the last byte before the full compare. A perfect hash would be faster, but it is much more machinery than a length bucket for records this size. I store indices and offsets as `uint8_t`. That is fine for lenient records, which assert at most 64 fields. For strict records I should probably add a check that the count fits.

An empty key must not call `back()`. Within a bucket the candidate has the same length as the key, so the `k.empty()` test guards it. `LenientRecord` switches to `find_field` and drops its `keys` copy. Tests should show that every declared key resolves to its own index. They should also cover an unknown key of a declared length, a key longer than any field, the empty key, and keys that differ only in the middle or only at the end.